Several test files each define their own private `error_of` helper. It takes a `std::function<void()>` and only forwards to `test_support::failure_message` through an extra lambda. The same duplication shows up elsewhere in the tests as hand-rolled row loops that check bundle status, answer and topic, and as local error-bundle assertions. I want the tests in this file, which cover the formatting and number-parsing helpers, to call the shared failure-message helper directly instead of through a local wrapper. Every expected message should stay exactly as it is. Then there is one obvious way to assert a thrown message across the test suite.

Right now this test file opens with a small function, `error_of`. It takes a `const std::function<void()>&`, wraps it in another lambda and hands that to `test_support::failure_message`. Every negative check goes through it: the `fail` messages, the non-finite cases for `format`, `complex_text`, `complex_json` and `array_json`, the refused rows for `finite_number`, and the `numbers` limits. The wrapper adds nothing. It costs a type-erased `std::function` plus a second lambda layer, and the same three lines are repeated in the JSON, drawing and other test files.

I could move `error_of` into a header, but that just keeps two names for one thing. What I'm doing instead is bringing the shared name into the anonymous namespace with `using test_support::failure_message;` and renaming the call sites. The JSON and drawing tests get the same treatment, so the name reads identically across files. Other tests are moving toward shared `bundle_checks` helpers in the same spirit. Those don't touch this file, because it deals with raw strings and numbers, not bundles.

The one thing to verify is that `failure_message` accepts every callable passed here. Most are capture-less lambdas, some capture by reference (`[&]`) to use loop variables, and the JSON file passes stored `std::function` members (`row.call`). Since `error_of` already forwarded a lambda into it, it's probably a template or takes a callable generically. I still need to check its signature in `support/failure_message.hpp` so `std::function` arguments still compile. The header is probably already included here, since the old wrapper used it. If `<functional>` was only there for the wrapper, it may now be unused. I'll leave it unless I'm sure nothing else needs it.

Semantics have to stay identical. `failure_message` returns the runtime error's message, or "(no failure)" when nothing throws, which is what the JSON tests rely on. The empty-string case, `fail("")`, must still compare equal to "", not to the no-failure sentinel. That depends on the helper distinguishing an empty message from no throw, and it already did so when reached through the wrapper. Several expected texts are worth keeping exactly: "Non-finite numerical result" for text formatting versus "Non-finite number in structured result" for JSON builders, "Too many samples; maximum 1", and the truncated "Invalid finite number: " prefix with only the first 60 characters of a long input.

Edge cases in the inputs stay untouched: overflowing `huge * 10`, `1.5e308` components whose modulus overflows, `-0.0` rendering as 0, and infinity mixed with NaN in `array_json`. Since only the helper name changes, no expected output moves.

The tests themselves pin the behaviour. After the rename, each refused row should still report its exact message. The positive assertions, like the twenty-sample `numbers` call and the formatting rows, should be unaffected. A clean build with the wrapper gone, and no leftover `error_of` references in any test file, confirms the consolidation is complete.